The pluggable pieces use mixed naming: the window and sound backends end in "Backend", while the renderer, clock and random interfaces and their setters do not (ofBaseRenderer, ofSetCurrentRenderer, ofClockSource, ofSetClockSource, ofRandomSource, ofSetRandomSource). Users implementing or installing these must learn each name separately. Every swappable service should follow one consistent backend naming scheme.

Today the GL renderer in this file derives from ofBaseRenderer, and ofCreateGLRenderer returns a shared_ptr to that type. Setup installs it through ofSetCurrentRenderer, and the main loop reads it back with ofGetCurrentRenderer. Window and sound already go through ofSetWindowBackend and ofSetSoundBackend, so the renderer, clock and random interfaces are the odd ones out. I'm renaming rather than adding aliases, because keeping two names for one interface would carry on exactly the inconsistency I'm trying to remove.

The change here is mechanical. ofGLRenderer now derives from ofRendererBackend, and the factory's return type changes to match. Its overrides and its behaviour stay as they are. The rename has to reach every subclass and caller at once: the GLFW setup, the teardown in ofRunApp, ofMainLoop::frame, and the test doubles (the recording renderer, the driven clock, the scripted random). Other uses probably still exist and need a search. I'm not adding new behaviour to test, so the real check is that everything builds and the existing tests still pass.